Recovering a deleted, fragmented file from an exFAT volume gives wrong data when the driver cleared its FAT chain on delete: the clusters are guessed without knowing which ones are free, so the copy can take in bytes that belong to other files. The guess should follow the clusters the allocation bitmap marks free, the way the allocator handed them out, and stop wherever it could run into another file. A shorter, partial copy is better than one that silently mixes in someone else's data.

The partition class has `FollowChain` for files whose chain is intact and `GuessRun` for the rest, and `BuildFileDataRun` and `BuildFile` turn the found entries into extents and nodes. The class keeps only geometry and the FAT reader. It knows nothing about which clusters are in use or where other files begin. So a guess for a deleted file with a cleared chain has nothing to bound it. A file written in one piece needs no guess. A fragmented one is where this goes wrong.

I want the partition to hold three things. The first is the allocation bitmap, one bit per cluster from cluster 2, loaded from its first cluster and length. The bitmap is chained through the FAT like any file. Without a valid FAT I take it to lie in one piece. I cap the bitmap at 64 MiB and refuse anything out of range, and when it cannot be loaded there is simply no bitmap. The second is a sorted list of every found file's first cluster. The third is a set of contested starts.

A new private `GuessDeleted` walks free clusters on from the first one and reports why it stopped: covered, at another file, or unknown. It stops at another file's start, at a chain cluster now in use, and right after the first cluster when there is no bitmap. It takes an optional list, so `PrepareGuesses` can run it dry over every deleted file. Any file whose start another deleted file's guess runs into is contested, and that file then gets its first cluster only. Probably `BuildFileDataRun` should route deleted files through it.

The scanning code still needs a look. It has to call `LoadAllocationBitmap` from the bitmap entry, then `PrepareGuesses`, and finally `ClearGuessData` to free the memory. Tests should cover several cases: a cleared-chain fragment interleaved with a live file, two deleted files where one guess reaches the other's start, a missing bitmap, and an oversized bitmap.